The main loop of read_everyday has grown too long to follow. Runs of blanks and line ends, addresses that start with a Latin letter or a digit, and dashes, wide characters, the ellipsis, punctuation and named symbols are all handled inline, each with its own context updates and its own `continue`. Because of this, the order of the checks and the state each one depends on are hard to see or change safely. I want the loop short enough to read at a glance, with each kind of input handled in one place. What the reader says for any text must not change.

Right now read_everyday reads one character and then works through one long chain of branches. First it swallows a run of blanks and line ends. In doing so it counts line ends, moves ctx.line_begin, says a pause for a paragraph, or says a full stop when heading_ends decides a lone line was a heading. Next it tries an address: it backs up to the mark before the character, asks address_length, and either says the whole address or steps forward again and falls through. Cyrillic words and numbers follow. The tail of the loop sorts out dashes, wide characters, 0x85, delimiters, named symbols and the bare word boundary. Most of these blocks reset prev_word, some set blank_before, and all but the bare word boundary end in `continue`. That scattering is the real problem.

I will pull three pieces out into helpers in the anonymous namespace: take_white_space, take_address and say_other. Cyrillic and numbers already go through handle_cyrillic and read_number, so these three are what keep the loop long. I could push the whole per-character dispatch into one function instead, but that only moves the long chain somewhere else. Keeping the dispatch in the loop and moving out the bodies makes the order of the checks readable on its own.

Each piece has a detail that must survive the move. In take_white_space, line_length has to be taken from r.taken and ctx.line_begin before the loop runs, because the loop itself moves line_begin. take_address must leave the reading just after the character when no address is found, exactly as the old get(r) did. Later branches expect that, and a Latin word that is not an address must still fall through to them. The caller should test is_latin_letter or is_digit first, so the helper is only tried where it was tried before. say_other has to receive line_start and blank_before as arguments rather than read them from ctx. By the time it runs, ctx.blank_before has already been cleared, and blank_before also folds in s.last == 0. ctx.line_start is probably reset as well in the lines between, so its saved value is the one to pass. Inside say_other, the wide-character branch and the fallback still set ctx.blank_before to true. The dash, ellipsis, delimiter and symbol branches only clear prev_word.

The numbers code is getting the same treatment in step: the telephone, time-or-dotted and overlong-fraction cases leave read_number. Its declarations, along with ordinal_before_noun and say_plain_number, move out of the header that holds Context. So this file should include input.h and numbers.h in place of reader.h. Every other file that includes reader.h for read_number or the other two still needs a look, so it picks up the right header. The rhythm join planning is moving next to the other join plans in the same sweep, but that change is independent of this file.

One edge case is the ordering between the address attempt and the number path. A digit that starts no address must reach read_number with the reading positioned as before. Another is a dash at the very start of input, where blank_before is true through s.last == 0 and a comma pause results. The white-space run also stops on peek(r), not on the character just read, and the helper keeps that.

A test should feed fixed text and check that the spoken output is unchanged. It should cover a paragraph break, a heading line with no mark before a line break, a dash that opens a line, a spaced dash and a hyphen inside a word, a wide character with a name and one that maps to a comma, the 0x85 ellipsis, an address, a Latin word that is not an address, and a digit run that is not an address.